The cluster-size table and the tests that check dialog texts, format choices and the list of loaded strings all refer to string resources by raw numbers such as 149–157 or 141. A reader cannot tell which text each number means, and the numbers can drift from the resource header unnoticed. These places should refer to the strings by their named resource IDs instead, with no change in behaviour.

Today ClusterSizeTexts() builds its table from bare integers. Each size is paired with a list text and a summary text, and 4096 is the odd one: it uses 153 for the list but 149 for the summary. Nothing in the code says that 149 is the "default" cluster text, so the only hint is a test comment. I want the table to use the named IDs, IDS_CLUSTER_512 through IDS_CLUSTER_64K plus IDS_CLUSTER_DEFAULT, taken from the resource ID header. That way the 4096 exception can be read straight from the table. The values stay the same, so what the dialogs show does not change.

The tests repeat the same magic numbers, so they move to the names too. That covers the cluster rows, the file-system expectations using IDS_NTFS, IDS_FAT32 and IDS_FAT, and the list of every loaded string. One test loops from 149 to 157 to check that all nine texts are distinct. That loop only works if IDS_CLUSTER_DEFAULT through IDS_CLUSTER_64K are consecutive, which I still need to confirm in the header. The existing tests already pin down that list, summary and read-back all agree, so they should pass unchanged once the names are in place.